The version helpers in the AppVersion namespace break with the rest of the Qt-style code: they use capitalised function names and type-prefixed parameters such as strContent and intMajor, so AppVersion::VersionText() reads oddly next to calls like isBusy(). I want the whole interface in lower camelCase with plain parameter names, and its documentation, callers and tests to match. Behaviour must not change.

The header declares VersionText (two overloads), OfferedVersion, IsNewer, BaseUrl, VersionFileUrl and InstallerUrl. Their parameters carry Hungarian prefixes, and the comments repeat them ("True only when strContent is ... greater than strVersion"). I will rename them to text, offeredVersion, isNewer, baseUrl, versionFileUrl and installerUrl. Inside the namespace, AppVersion::text() still says what it returns. I will name the parameters major, minor, revision, content, offered and installed, and rewrite the comments around those names. In the implementation, the optionals in isNewer now clash with the new parameter names, so I will call them offeredNumber and installedNumber. The Decimal fields and the parseDecimal and urlFor arguments lose their prefixes too. The parsing, the line-break handling and the exact digit comparison stay as they are.

Every caller has to follow. That covers UpdateChecker, the GUI update test, the fuzz target and the unit test. The Downloader calls in those callers are also moving to camelCase (completed, start, bytes, isBusy), and I still need to check for any other users. The unit test class should be tst_AppVersion to match its moc file. I want a data row such as "1.7\n" against 1.61 to be newer, because that shows the comparison treats the text as a decimal number rather than as whole-number parts.